The main window's source file has grown to hold nearly everything: the window and its layout, the update run's host, its worker thread and the province question, unit attach and device-change handling, the online version check, and the services handed to other parts. Finding or reviewing one concern means scrolling past all the others, and small edits touch a huge file. I'd like it split by concern, with the window itself kept in one place and each other area in its own source file. Nothing the user sees should change.

Right now the file defines the update run's view of the window inline as a local class, TrevikUpdateHost, with every override written in the class body. It also holds a small anonymous namespace of helpers (from_u16, to_u16, tick_now), the C-style callbacks handed to other parts (AcceptUnit, ProgressFn, AttachUnit, DelayedOpen), the device-state refresh and OnDeviceChange, Open and drag-and-drop, OnClickUpdate with RunWorker and OnRunEnded, the bar-settling helpers, and OnAskProvince. The problem is not a bug but size: those areas share no state beyond the dialog's own members, yet they sit in one translation unit with one long include list.

I'll keep construction, layout, the SendToWindow/PostToWindow marshalling point, the control accessors and closing in this file. The run, with its host, worker and province question, goes to a run file; unit handling, the version check and the services go to files of their own beside it, named after the dialog with a suffix. A short comment at the top of this file will point to them so a reader knows where the rest lives.

The host is the awkward piece. It is constructed here but its methods belong with the run, so it needs a header of its own declaring the class, with the method bodies moving out of line into the run file. I could keep it header-only, but then the header would need the dialog's full definition and the Qt and prompter includes, which defeats the point. The host reaches private members such as m_progress, m_prompter, m_lastBoxText and m_failureLock, so I have to check that the dialog still grants it access as a friend, the way it already names VersionCheckHost.

The storage probe lambda in the constructor calls QV_Storage directly and writes to the status line and stderr. Rather than keep QV_Storage here, I'll give the dialog a private ProbeStorage member, declared in the header with a comment saying it is the default removable-drive probe, and let m_probe just call it. That leaves the probe replaceable for tests, as before, while its body lives with the unit code.

Edge cases are mostly about linkage and includes. The anonymous-namespace helpers are file-local, so whichever file needs tick_now or the u16 conversions must carry its own copy or call QString's conversions directly; the run file can use QString::fromStdU16String inline. init_resources with Q_INIT_RESOURCE stays here, since it must still run once from the window. Each file's includes need trimming to what it uses: this one can drop QApplication, QMenu, QMimeData, QUrl, chrono and cstdio, but it picks up TrevikUpdateHost.h, so I'll add <algorithm> for whatever still needs it rather than rely on transitive includes. The new sources have to be added to the build, or the callbacks and run methods will fail to link rather than fail to compile.

Since behaviour should not move at all, the test is the existing one: every test that drives the window, including those using WaitForRunEnd and LastRunBoxText, should pass untouched. Worth pinning explicitly are the subtle host rules that now live in another file: that a closing window abandons the province question, withholds only error boxes while still reporting success, and re-enables itself around the box; and that an empty progress text settles the bar instead of clearing it outright.